The comment above exactEntryNames in this header has a first line that runs well past the width the neighbouring comments keep to. It should be rewrapped to match the rest of the declarations so the header reads evenly, with its wording and meaning left as they are.

The declaration of exactEntryNames carries a three-line comment. It says the function gives the folder's entry names (leaving out "." and "..") only when the folder holds at most maxNames and its file system matches names byte for byte. It also lists the results: 0, ERANGE past maxNames, EOPNOTSUPP where names may match otherwise, or an errno value. The first line is much longer than the comments on renameEntry and setEntryModified around it, which breaks the header's even width. It probably also trips whatever line-length check or formatter the project uses, though that still needs a look.

I keep every word and only move the line breaks, so the comment becomes four lines with a short last line holding "value.". I am not changing the signature, the parameter names or the documented errno cases, so no caller or test depends on this edit. The test work on nested renames happening alongside it is separate and does not touch this declaration.